The comment explaining the kDosLow/kDosHigh/kDosZero bounds is vague. "A whole power" does not say why 10^(2-t) can be looked up, and "70 rows precede the zeros' row" is hard to parse. It should state the invariants plainly so the next reader can check them.

The constants set kDosLow = -60 and kDosHigh = 9, so kDosZero = kDosHigh - kDosLow + 1 = 70: one row per exponent, then the row of zeros. The comment says 10^(2-t) is "a whole power" for be up to 9, where t <= 2. What it really needs to say is that 2-t is non-negative, so the power is at least 10^0 and falls in the range kPow10 holds. It also speaks of "70 rows precede the zeros' row". That is correct, but it hides that these are the exponent rows and that the zeros' index is exactly 70, which keeps every index below 0x80, the no-row marker bit.

I am only rewording the comment. No constant or logic changes, so behaviour stays the same. Nothing else needs updating. A static check that kDosZero is below 0x80 would probably be a useful guard if one is not already there.